When a file is being indexed or another long store operation runs, the main window shows nothing: it looks frozen until the work ends. The status bar should show what is happening and how far it has got, then return to the message it showed before. The main window also always opens maximised. It should reopen at the size and position the user left it.

Today `SetStatusMessage` only puts text into the first status panel and pumps events without user input. The store layer has no way to report progress, so nothing shows during long work. I plan to let the store report through a hook that the main window sets in its constructor and clears in its destructor. The hook forwards to a new `ShowStoreProgress(text, done, total)`. A hidden `QProgressBar` goes into the status bar next to the message. When `total` is positive, the bar runs from 0 to 1000 and the value is clamped, so `done` past `total` cannot overflow it. When `total` is zero but there is text, the range becomes 0..0, which gives a busy bar. An empty text with a zero total ends the operation. On the first call I store the current message, and on the end I restore it, but only if progress was actually shown. That way a stray end call does not overwrite the message. Tests should check this: the stored message must be the one from before the first call, not an intermediate one.

For placement, I add save and restore methods that use the per-user settings. Startup shows the window at the restored placement, and falls back to `showMaximized` when restore returns false. Where the save gets called, probably on close, still needs a look. A test should check that restore fails when the settings are empty.